Several declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Examples are the pure virtual ProcessBatchContext in entryHandler and the newStreamer friend declaration in streamer. They should be reflowed to the project's wider line limit. Consistent formatting keeps formatter runs clean and diffs free of whitespace noise.

In entryHandler, ProcessBatchContext's parameter list breaks after the vector of EntryPtr, even though the whole declaration fits on one line at the wider limit the other sources are being reformatted to. The newStreamer friend declaration inside streamer likewise pushes the delays parameter onto a line of its own. Elsewhere the same reflow joins short bodies, re-sorts includes and fixes continuation indents. This file's part is only the two declarations. I join them as the formatter would and change no signature, default or comment, so behaviour and ABI stay as they are.

I am not hand-tuning other spots in this header. Whatever the formatter leaves is already at the new width. Because newStreamer is declared as a friend, its definition and any other declaration must still match it in signature. I only move whitespace, so they stay matched. A normal build is the check here. It also makes sense to confirm that a formatter run over the file now produces no changes.